When I open the clone download window, nothing tells me which controller the loaded clone file came from. The only check happens after I press download, when a confirmation appears if something looks wrong. I want the window to show the file's controller identity as soon as it opens. Once the file has been checked against the target, I want it to say where the clone is going and how the two compare. Then I can spot a clone for the wrong type or serial before sending anything, even when no question pops up.

Today Tf_dlclone shows the command list, a progress bar, the axis label and the options. The identity of the file is computed only inside confirmTarget, which passes CloneFileIdentity(lines) to CheckDownload, and the result is only used by ConfirmDownload. So the comparison is visible only when ConfirmDownload decides to ask. When the type matches and no line moves an axis, the user never sees what was compared. The target string, either "all controllers" or "axis N", is also built inline inside the call.

I'll add a label, lb_identity, between the progress bar and the options. FormShow fills it from FileIdentityText(CloneFileIdentity(lines)) at the point where lines are already loaded for the progress range. In confirmTarget I'll pull the target string into a local so the label and ConfirmDownload use the same wording. The label is replaced with DownloadTargetText(check, target) only when check.unanswered is false. If the controller did not answer the identity query, the file's own identity stays on screen instead of a half-empty comparison. A separate dialog or tooltip would also work, but a plain label matches what the create-clone window now does with its source line, so both windows read alike.

FileIdentityText and DownloadTargetText probably live in transfer/downloadtarget.h, which the create-clone window now includes. That still needs a look, along with whether this file needs that include and QLabel. Tests should check three things. After FormShow the label holds the file identity. After a confirmation with answers it holds the target text for both the single-axis and all-controllers cases. With an unanswered check it keeps the file identity. The value ConfirmDownload returns must not change.